When a drawing file holds a smoothed polygon mesh (polyline flag 4), reading it keeps only the control vertices. The fitted surface vertices are thrown away with a notice saying so, and saving writes a plain mesh. The surface's kind and its M and N densities are lost, so a file that is opened and saved no longer matches what other readers see in the original. The smoothed mesh should survive a read and save whole: its control mesh, its surface type, its densities and its fitted vertices, listed in the same order as the file had them.

Today polygonMesh reads a smoothed mesh by keeping every vertex that is a control vertex (flag 16) or is not a fitted one (flag 8). Fitted vertices are dropped, and when any were dropped it posts the notice "the smoothed surface of a polygon mesh was left out". Groups 73, 74 and 75 are never read. On writing, writePolygonMesh emits flag 70 without bit 4, and all vertices go out with flag 64 alone. So the round trip loses data, and the saved file differs from what ezdxf reads in the original. The entity has nowhere to hold the surface, which is the root cause. PolygonMesh is getting an optional Surface carrying type, mDensity, nDensity, the fitted vertices and a `first` flag, set through setSurface.

On reading, when flag 4 is set I build the Surface from 75, 73 and 74. Each vertex that is fitted and not control goes into surface->vertices, and everything else stays in pts. The order matters for an exact re-save. Files usually list the fitted block either before or after the control block, so I record `first` from whether the very first fitted vertex is index 0. If the two kinds are interleaved, I count the switches between them. More than one switch means they cannot be reproduced as two blocks, so I set `first` false and post a notice that the fitted vertices were put after the control vertices. I could have kept a full per-vertex order, but that is heavier state for a case that should be rare, and a notice is honest about it. The M by N repair and drop logic still runs on pts alone, and the surface is attached only to a mesh that survives it.

Edge cases follow from this. A mesh without flag 4 keeps surface empty, so `fitted` is always false and nothing changes for it. A smoothed mesh whose vertices all carry flag 16 gets a Surface with no vertices and `first` false. It writes back its 73, 74 and 75 groups and then only control vertices, which matches the file.

On writing, flag 70 gains bit 4 when a surface exists, and 73, 74 and 75 follow 71 and 72. Fitted vertices are written with 64|8, either before or after the control block depending on `first`. Control vertices are written with 64|16 when smoothed, otherwise 64 as before. In the entity, transformBy must move the fitted vertices as well. set must drop the surface, since a changed control mesh invalidates the fit.

The test changes too. It should open the smoothed fixture and expect no notices. It should check the 3 by 3 control mesh and a surface of type 6 with density 2 by 2 and four fitted vertices, the last at (2, 2, 0.5). Then it should save and compare the result exactly against the original through the keep tool, and reading the save should give back the same text. Finally, calling set on the mesh should clear its surface. A "meshes" fixture also joins the general round-trip cases.